At exit the tray window only stops the engine, which leaves it free to act on calls that arrive afterwards, such as a timer firing late. Exit should stop capture and detection, undo every running control, and make the engine ignore everything after that.

Today `CMyApplicationTrayWnd::Shutdown` calls `engine_->Stop()` and then `timers_.StopAll()`. Nothing tells the engine that this is final. A Start or Stop queued from another thread could still reach `QtEngineTimers` and restart a timer. I am adding a distinct `Shutdown()` to `TrayEngine` and calling it at exit. Reusing `Stop()` with a flag would blur a stop the user can undo with one that cannot be undone.

While touching this, I am dropping the `EngineTimers` base from `QtEngineTimers`. It probably has no other implementation, but that needs a check. `Start` and `Stop` lose `override`, and the engine factory and fakes take `QtEngineTimers&` instead. The test's `RecordingEngine` needs a `Shutdown` that counts and then stops. The exit test should assert exactly one shutdown, that the hotkeys are unregistered, and that the icon is hidden.